A movie whose location is resolved against a page's location arrives as a file: URL, and the movie engine passes that string straight to the frame source instead of a local path. It should open such movies like plain paths, sharing the anchor store's URL handling.

Today the file: URL rules, isFileUrl and fileUrlToPath, are declared in the anchor store's text header. That header is about anchor IDs, numbers and the anchor object path, so the URL rules sit in the wrong place. MovieEngine::startOpen takes fileName_ as a std::string and hands it to video::FrameSource::open unchanged, so a "file:///…" name probably fails to open. I'd rather not have the engine include anchor headers, so I'm moving both functions into a shared platform/location/FileUrl.h. The anchor reader includes that header and keeps using them.

In startOpen, I convert only when fileUrlToPath returns a value. Otherwise the original string is kept. That covers plain paths, another host, and an escape that decodes to a zero byte. Tests should pin the accepted forms "file:///p", "file://localhost/p" and "file:/p". They should also cover percent decoding, dropping a query or fragment, and the two cases that return none. Existing tests of these functions need to follow them to the new header.